Generated nonlinear programs disagree across languages about what they write. C and C++ emit an extra row for the guesses, and Fortran writes its own table of guesses and results. Even a failed solve leaves a guess row behind, which reads like a result. Every language should write one row per solve, with the residual sum first and then the root, under the same headings. A solve that finds no root should write no row.

Right now the failure test in ComputationFailureTest tolerates rows from a nonlinear program that failed. It only asks that each row's residual sum be above 1e-3, meaning the row is a guess and not a result. That made sense while C and C++ wrote the guesses before solving. Once every language writes one row per solve and nothing at the guess, a failed solve should leave no row at all. The check needs to become strict: the rows must be empty. Otherwise a stray guess row could quietly come back and still pass.

The tests in the other files move the same way. NonlinearResults stops skipping guess rows and stops parsing Fortran's table. The root test expects exactly one row in every language and checks that Fortran's header lines match C's. The prescribed-motion test drops its Fortran special case. When the emptiness check fails, I print the file contents so the stray row is visible.